Result-tree nodes are classified by comparing their image index with picture constants, so a node's kind depends on which picture the search happened to assign. Code that needs to tell occurrences, files and folders apart should be able to ask the node directly. This file (a UI test driver) still tests for occurrences by image index.

In this test driver's main, two loops walk frm.ResultTree() looking for occurrence nodes. One finds the occurrence whose text contains "user picked" and selects it in tvLog. The other finds the first occurrence index to use later. Both decide "is this an occurrence" by checking ImageIndex() == model::imgOccurence. The tree now records a kind per node, and pictures follow from that kind. The preview and results-file code already ask IsFile() and IsOccurence() instead of comparing images or doing dynamic_cast. Comparing against model::imgOccurence here ties the test to the picture numbering, and that constant may not survive. So I call node->IsOccurence() in both places.

Nothing else in these loops changes: the caption lookup through ResultModel().data(...) and the IndexOf calls stay as they are. The behaviour should be identical as long as IsOccurence() is true for exactly the nodes that showed the occurrence picture. The tree tests pin that mapping down, including image 6 and selected image 7 for occurrences. I still need to check whether this driver includes a header only for the old picture constants.